The first time a screen draws text in a face and size not used before, Pango matches the font on the spot. That costs a millisecond or two, and it often lands inside a screen's first frame. The faces and sizes screens use most should already be loaded before that frame. Loading them should happen while the window has nothing else to do, and should not hold up input or frames that arrive meanwhile.

Today TextShaper only shapes text on request through layout(), with its cache behind it. So the first text in a new face and size pays for Pango's font match, which Pango does on threads of its own, right when the frame is being painted. I want the shaper to warm those faces ahead of time. Warming everything in one call would stall an idle turn for the whole set, so I'll expose a stepwise call instead. readyNextFace() lays out a short string in the next pair (weight × size, sizes most used first) and returns false once all are done. facesReady() reports completion. A counter, facesReadied_, tracks the position.

Each warm-up layout should be thrown away rather than stored, because the cache is meant for screens' own text. The window's idle loop needs to call this one face per turn and not sleep after a turn that did work. Tests should check that repeated turns reach facesReady() without per-turn sleeps, and that readyNextFace() returns false afterwards. The idle-CPU test and the tour bench need to drain the warm-up first.